The sensorlog main window has three gaps. There is no way to save ACP statistics to a file from a "Файл" menu. The grid's right-click menu ignores what is actually possible for the clicked sensor: it offers "Править" on a deleted sensor, and it offers "Восстановить" on a stopped one, which would start it running. The sensor dialog's page captions can be clipped once a caller resizes the dialog to fit.

What is wanted:
- "Файл → Сохранить как..." saves the chosen scope, either replacing the file or appending to it.
- It remembers those choices for the next time.
- It refuses to append to a file that is not an ACP file.
- The grid menu matches the toolbar and the "Датчик" menu.

Today the grid's context menu is a separate QMenu with its own plain "Править" and "Удалить" actions wired straight to EditSensorClick and DeleteSensorClick. Nothing disables them. The handler for customContextMenuRequested selects the row under the cursor and pops the menu up. The menu therefore never reflects the selected sensor's state, unlike the toolbar and "Датчик" menu actions, whose enabled state the window already computes. The cure I want is for the grid menu to offer exactly those shared actions. It should also refresh their availability after the row is selected and before the popup, so the menu never shows stale state from the previous selection. A second set of handlers with its own state checks would drift from the toolbar again.

The test for this builds a data file with two sensors. One is stopped, state 2. The other is deleted, with interval 40. A small FileWindow helper writes the bytes to a temporary directory, points the settings' acpFile at it, opens the data source and shows the window. For each row the test emits customContextMenuRequested at the centre of that row's cell, then checks three things. The row becomes selected. The menu has exactly three items. Those items are enabled as expected: edit and delete only for the stopped sensor, restore only for the deleted one. The test then triggers "Восстановить" even where it is disabled, because a disabled QAction ignores trigger(). A stopped sensor must keep its state, and the file size must not change, which proves no command was written. The deleted sensor must come back as kStateAdded with its interval of 40 intact.

Saving is the larger piece. The main window gains a "Файл" menu with "Сохранить как...". It opens a save form offering a file name, a scope and an append box, and it shows a progress window while writing. On a fresh install the form should open with an empty name, the current-sensor-period scope selected, append off and OK disabled. Choosing all sensors and all data must write:
- the header,
- then, for each sensor in turn, its settings record followed by its samples.

So the expected bytes are s11, a11, s23, a23, not the file's original interleaved order. The settings must then hold the save file name, a saveData of 3 for that scope and a notRewrite of false. The progress window must be hidden afterwards, titled "sensorlog [сохранение в файл]".

On the second save the form must restore the stored name and scope. Appending the shown sensor's period then adds s11 and a11 after the existing content, and it sets notRewrite true and saveData 0.

The edge case I care most about is appending onto something that is not an ACP file. It must leave that file byte-for-byte untouched and say so in a message box titled "Сообщение" with an "Ok" button. The test drives the modal dialogs with whenReady, closes the box and compares the file's contents afterwards.

Separately, the sensor dialog's tab captions must fit. A caller centring the dialog may call adjustSize, and the layout can then shrink the pages below the tab bar's size hint. For both Add and Delete modes, the test sets the form up, calls adjustSize, and requires the pages widget to be at least as wide as tabBar()->sizeHint(). The form's minimum sizing probably needs to account for the tab bar rather than only the page contents; I still need to check how it is set up now. This test file needs the save form, loading form, acp_file and date_time_value headers plus the matching Qt headers.